The loading-progress screen builds its own unit quad inside its restore step: the vertex buffer, the hard-coded positions and texture coordinates, and a file-local triangle-fan batch list. Other parts of the viewer now need the same textured full-screen quad, and copying this block would leave several copies that must be kept in step. The quad's construction and its batch description should live in one shared place in the viewer, and the loading screen should use it. The picture and progress bar must look and behave exactly as they do today.

Today `cLoadingProgress::restore()` asks the renderer for a vertex buffer with `eVertexPosition | eVertexTex0` and a single range of `{0, 3}`. It returns early if that fails. Otherwise it locks each stream and copies in twelve position floats and eight texture-coordinate floats, which describe a quad from (0,0) to (1,1) in the z = 0 plane. `draw()` then renders that quad twice, once for `picture_` and once for `bar_`, using the anonymous-namespace `kQuadBatches`, a single `TriangleFan` batch. None of this is specific to the loading screen. It is just a unit quad that the world transform stretches over the screen or over the bar area, and that is why it is worth sharing.

I plan to move both pieces into a new viewer header and source. A factory function will take the renderer and return the filled buffer, and a shared batch constant will sit beside it. The loading screen then reduces to one assignment in `restore()` and uses the shared constant in its two draw calls. I prefer a free function returning the buffer over a class that owns it, because `quad_` already has its own lifetime here through `restore()` and `invalidate()`, and that should stay with the caller. The vertex data, range and lock arguments move over unchanged, so the result is the same quad.

Failure needs care. The early `return` skipped only the stream filling that moves into the factory, so dropping it from `restore()` skips nothing. The factory has to return an empty handle when buffer creation fails, and leave a stream unfilled when its lock fails, just as the current code does. `draw()` passes `quad_.get()` without a check, so I still need to look at whether the renderer tolerates a null buffer. A test should confirm that the shared quad has the same positions, coordinates and fan batch, and that the loading screen looks unchanged.